Games that call audio_master_gain, audio_set_master_gain or audio_get_master_gain get no effect today, because the runtime does not register these functions. There is no way to turn the whole mix up or down. These calls should scale everything heard for listener 0. A negative gain should be treated as 0, and reading any other listener's gain should give 0.

Right now every voice carries its own gain. MixChunk sums the voices and clamps the sum to the range -1 to 1 with no overall factor. Nothing in the audio system keeps a listener-wide level. I'll keep the master gain g_masterGain as audio-system state and push it to the output layer through a new AudioOutput_SetMasterGain, which stores it under the mixer lock. The alternative the code suggests is to fold the master gain into each voice's gain through AudioOutput_Set. I'm not doing that: every voice would have to be pushed again whenever the level changes, and fades would get mixed into it. MixChunk should multiply the sum before the NaN check and the clamp, so a large gain still saturates cleanly.

Edge cases. NaN and negative gains both become 0, because the check is !(gain > 0). Very large gains are capped at 1e6. Only listener 0 is stored; for other listeners the setter does nothing and the getter returns 0. When the audio system is off, the setter does nothing and the getter returns 0. Audio_Free has to reset the gain to 1 in both layers. Tests should pin these down: the default of 1, the single-argument form, clamping a negative value to 0, and listener 1 being ignored. They should also check that a gain of 0.5 roughly halves the peak of what is heard.